The fuzz harness tests each reader separately, but nothing checks the whole conversion: read a CCP4 map, place it in the scene, write one of the viewer's formats, then read that file back. Convert could write a file its own reader refuses, for example with far-out origins, odd cells or extreme atom positions, and no fuzz target would notice. I want a fuzz target that runs the full round trip under varied convert options and fails whenever written output does not read back. The CCP4 and PDB targets should also follow the current model and map readers.

Today RunReadCcp4 passes ReadCcp4Map to RunForeignReader along with a file name, so it uses the path-based reader. RunReadPdb writes the bytes to input.pdb with WriteInput, calls ReadPdbModel into a PdbModel, inverts the orthogonalisation matrix when the model has a CRYST1 cell, and checks that AtomNameForElement gives four characters. No target calls PlaceInScene or the writers, so the convert path is only fuzzed as far as its inputs.

The convert code around it has changed. Models are now a StructureModel read by ReadModelFile. The box choice is a BoxChoice, and the default resolves to atoms when the map is fully periodic and has atoms. Placing now refuses atom positions beyond a fixed limit, because the viewer's readers compute in float and need finite positions. The rule I want enforced is simple: anything convert accepts and writes, the viewer's reader must accept. Reader-only fuzzing never tests that, since the written file is never produced.

I will work in memory. ReadCcp4MapBuffer and ReadModelBuffer take the bytes directly, EncodeMap returns the encoded file as a string, and ReadMapFileBuffer reads it back into a SceneState. Reusing WriteInput would mean a temporary file for the input and another for the output on every run, which is slower and leaves more to clean up. RunReadCcp4 switches to the buffer reader too, keeping the same CheckForeignMap check. RunReadCube stays on RunForeignReader for now. The includes change to match: read_pdb.h goes, read_model.h, convert_map.h and write_map.h come in, plus <cmath> for std::isfinite.

For the new target, the first byte chooses the options and the rest is the map. An empty input is refused. Bit 1 forces an atoms box and bit 2 a cell box, otherwise the default applies. Bit 4 sets a 0.5 step, bit 8 centring, bit 16 a 1e-3 scale, and the upper bits taken mod 3 choose mt1, fou or grd. The CCP4 reader supplies no atoms, so I add two. One sits at the map's PointZero. The other is a fraction of the cell corner, MatVec(m.Cell, {1,1,1}). Placing them from the map's own numbers means a far-out cell or origin also reaches the atom checks. It also lets the atoms box and the default-resolves-to-atoms case run.

Getting the outcome classes right matters most. A refusal while reading the input, placing or encoding is a normal Refusal. A refusal while reading back what was written throws InvariantBroken with the reader's message, because that is exactly the bug class I am after. A successful read-back then goes through CheckLoadedMap. In RunReadPdb I also require a non-empty atom list, since an accepted model with no atoms should not happen, and finite Cartesian coordinates for every atom. The target is registered in Targets() as fuzz_convert. Any seed corpus or build entry for it probably needs a look as well.

A unit test should pin down the cases the fuzzer is aimed at. A title with a line break must round-trip through all three writers. An infinite grid origin must be refused with no file left behind. An atom at 5e100 must be refused with a message that starts with the source path and names the atom and axis. A 1e300 cell origin must be refused as the grid's origin. A step of 1e-300 must report the unthinkable number of points.